Rabbithill, the default track, ends in a bare grass bank at the field's edge. Nothing marks where the venue stops. A rider can head out toward the edge of the world, and the open field lies on view from the track. The venue should feel closed: there should be course tape running round the whole lap, well inside the field, with wooded hills beyond it. The trees should stand on the slopes without floating. The tape should follow the ground without gaps or pieces hanging in the air. The map picture should show both.

Right now the track's object files hold the light, the gates and checkpoints, the marshals, sponsor banners along the straights, hay bales outside the berms, the cameras and the map. The billboards file only builds rows of banners from distances along the centreline, and the statues file only lays hay bales. The ground side is being reworked separately: it now has a land height without the edge bank and hills beyond the tape. The venue layout, meaning the fence stakes and the tree list, comes from a venue module. This file has to turn that layout into objects the game loads.

The trees are the simpler part. Each one can be a billboard at the tree's x and z, using its width, height and a picture chosen by its kind from the tree picture list. I'll put the base at a height of -1 so it sinks a foot and no trunk shows daylight on a slope. That assumes the billboard height is taken relative to the ground, which I should check in the billboard loader. A wood of identical tints looks flat, so each tree gets a shade worked out from its position. It is an fmod of a mix of x and z scaled into 0.86 to 1. Red and blue are kept slightly below green so the trees lean green. The result is the same on every build, which keeps the data bytes stable.

The tape is harder. A statue is a rigid model placed at its first stake and, I expect, tilted to the ground there by the game's object orientation. Putting one span per piece would work everywhere, but the count would be large. Long rigid pieces would leave later stakes floating or buried wherever the ground curves. So from each piece's first stake I try the longest piece first, up to fence_most_spans and never past the end of the loop. I build the same object_orientation the game will use, with a ground_view over the terrain, and walk the piece's x axis at fence_stake_spacing steps. I keep the longest length at which every stake lands within 0.35 ft sideways of its planned place and within 0.7 ft of the ground. If nothing longer fits, a single span is always accepted. The heading is atan2 of minus dz over dx, which matches the game's heading sign.

There are a few edge cases. The stakes form a closed loop, so indices wrap modulo n. The last piece must be capped by n − k so it ends exactly on stake zero and no stake is laid twice. The statue's height is 0, which suggests statues sit on the ground at load; that needs a look. The ground_height adapter casts a void pointer back to a terrain, so f.ground must be that terrain type.

Other parts have to follow. The fence models and shapes for each span count, and the fence picture, have to exist under fence_model_name and fence_shape_name. The map picture should draw the tape and the trees. The ground code has to raise the hills only beyond the tape.

A test should read the statues file as the game does and pick out the tape pieces by their model names. It should check each piece's shape and texture, and that each piece's end, taken from its heading and span length, lands within half a foot of the next piece's start. It should check that every stake stands more than 50 ft from the field's edge and clear of the track. Finally, it should check that the tape winds once round every centreline point, so the loop is closed and encloses the lap.